When an import fails partway through writing its chosen rows, the rows already appended stay in the table uncommitted, and the next commit from any later operation persists them. Importing should be all or nothing: a failed import leaves the table and its orders as they were.

Right now `writeImport` stores the chosen rows under `support::underErrorRule`, then releases the held orders in a separate rule regardless, and commits only if storing succeeded. When a store throws, the earlier appends remain pending in the table, the release merges them into the orders, and nothing discards them. The next commit therefore counts a partial import. A commit failure has the same effect. I move `releaseOrders` and `commit` into the same rule as the stores, so any failure in the sequence sends the import down one path: discard whatever was appended since the last commit.

The work area cannot discard appends yet. I will add a `WorkArea::dropAppended` built on the table's own drop (probably `Table::dropAppended`, still worth checking). It has to clear the held-orders state, because the failure may come before the release. It also has to remove any order entries past the new record count, which needs an `Order::droppedAfter` pass, tell listeners, and settle on the last record. Those steps must run even if the table drop itself throws. In `writeImport` the drop call goes under its own rule so that `unlock` still runs. A test should append with the orders both held and following, drop the appends, and check that the record count, the walk order and the file bytes are unchanged, and that a later commit counts only the rows added after the drop.